The fit window has gaps. The fit options (a-priori standard errors, significance level, grid system and central meridian) cannot be set in the window. Check points are not shown against the fit anywhere. The four-parameter model's horizontal-only and vertical-only point uses cannot be reached by double-clicking. A fit also holds up the table until it is done.

Wanted:
- The options can be edited in the model panel. A rejected setting leaves the current fit in place and says why.
- Check points get their own view.
- Fitting no longer blocks the table.
- Copying or saving still reflects the settings as they now stand.

Today `CycleUse` reads the point's use from the table model's EditRole, adds one modulo 3 and writes it back. It then immediately looks the point up by name and makes it current again, because the table was filled anew. That only works because the refit happens inside `setData`, synchronously. Fitting is moving off the GUI thread, so the model now emits `refitting` first and `refitted` later. The reset then comes after `CycleUse` has returned, and restoring the current index there restores it against the old rows.

So I am moving the "keep the current point" logic onto the model's own reset signals, in a new `KeepCurrentPoint` connected in the constructor. On `modelAboutToBeReset` I remember the current point's name and column through the proxy. On `modelReset` I find its row again with `RowOf` and map it back through the proxy. This covers every refit, not just the one a double-click starts: model changes, limit changes and option changes as well. A point that has vanished, or no current index at all, simply leaves the selection alone.

Reading the use from the table is also wrong now. While a fit is pending the table still shows the old use, so two quick presses would both start from the same value and go only one step. I take the last chosen use from `session_.UseOf` instead and pass it to `NextUse`, which is told whether the plane model is active. That also fixes the modulo-3 cycle, which could never reach the plane model's horizontal-only and vertical-only uses. `NextUse` treats such a leftover use as control when a geocentric model is chosen.

Because fits are now asynchronous, anything that renders the session must not pick up a stale result. Both the clipboard copy and `Save` call `model_.WaitForFit()` before rendering. I also expose `WaitForFit` on the window so tests can wait for the fit the settings call for. The status bar says "正在拟合…" on `refitting`, and `ShowFit` clears it.

The options go into an `OptionsPanel` placed under the existing form in the model dock. The dock becomes too tall for small screens, so the whole panel goes into a frameless, resizable `QScrollArea` rather than squeezing its fields. `OptionsChosen` first asks the panel to parse its fields and then asks the session to accept them. If either gives a reason, I put "设置未采用：" and the reason in the status bar and do not refit, so the last usable fit stays. Otherwise I refit, but only if there is input. `ModelChosen` tells the panel whether the plane model is chosen, since what it offers probably differs there. Check points get a `CheckPanel` in a bottom dock tabbed with the residual picture, filled from the session in `ShowFit`. It gets an object name so saved window state covers it.

`ShowFit` clearing the status bar also wipes an earlier "not adopted" message once a later fit lands. I think that is acceptable, since the message describes a fit that is no longer the latest one.

Tests should pin down the following:
- Two `CycleUse` calls before the fit lands advance two steps.
- In the plane model the cycle goes control, check, horizontal, vertical, off.
- The current point and column survive a reset even when rows reorder.
- A save issued right after an option change reflects the new options.
- An inconsistent option, such as only one of the two a-priori sigmas given, leaves the fit unchanged and shows the reason.